The 3-D view can only load a mesh and be orbited with the mouse. Nothing else is possible from the keyboard. You cannot frame the selected object, reset the camera, switch to wireframe, or read the counts and the load and frame times of what is drawn. You cannot save a picture of the view, reload the current file after it changes on disk, or step to the next or previous .msh file in the folder. You cannot pick an object by clicking on it.

The viewer should do all of this from the main panel's keys. A reload should keep the camera and, where possible, the selection.

Today MeshView's public side is loadMesh plus a few state queries. It includes MshModel.h, keeps the camera, mesh, tree items and a pending title, and renders with renderFrame(camera, root, width, height). It does not remember which file it loaded. So a reload, a step to a neighbouring file, or a picture named after the file is not possible. There is also no state for wireframe, an overlay, or where the last load put the camera. I switch the include to MshGeometry.h because I want MshTotals for the overlay counts and bounds. The picking and drawing helpers probably need what that header gives too.

The plan is to keep loading behind a private read(file, reloading) that both loadMesh and reload call. The reloading flag tells it to keep the camera, skip the information box, and afterwards re-find the selection by its path of names. The public surface gets one method for each thing the keys ask for: frameSelection, resetCamera, toggleWireframe, toggleOverlay, zoomSteps and savePicture, plus selectObject for picking. MainPanel's keyPressed can then map ViewerCommand values straight onto them. loadedCamera remembers where the last load put the camera, so resetCamera simply copies it back. I draw the overlay and short notices as plain child components over the GL view rather than inside the GL frame, because component painting is already enabled. A small Caption component with an optional describe callback lets the overlay rebuild its text at each paint, so it follows the selection and the last frame time. frameMilliseconds is atomic because the render thread writes it and the message thread reads it.

The edge cases shape several choices. Objects that are siblings of the root have no tree row, so clicking one cannot select a row. For those I keep highlightedWithoutRow, and findSelected has to consider it. A picture must be read inside renderOpenGL. The file is written only after JUCE releases the message lock, through callAsync with a SafePointer, since the view may be gone by then. reload with no current file returns false, and the panel only reports an error when there is a current file. The captions must not take mouse clicks, or picking and orbiting would break. The view also needs keyboard focus.

Tests should pin down several behaviours. The accessors isWireframe, isOverlayShown, getNotice and getOverlayText reflect the toggles. reload keeps the camera and restores the selection by names. resetCamera returns to the post-load camera. selectObject(nullptr) changes nothing. savePicture produces the next free name-N.png beside the file.